The simulator's built-in instruments have fixed contract months (rb2505 and so on), but the trading day defaults to today. On a later trading day these contracts have already expired, so clients see a market of dead instruments. By default, the built-in instruments' months should follow the trading day so that each expires after it. A `--no-calendar` option should keep the instruments as written. Instruments loaded from a config file should stay untouched.

Today `main` sets `options.tradingDay` from `--trading-day`, or leaves it to default to today. The built-in instrument set is used exactly as written, whatever the day. That mismatch is the problem: nothing ties the contract months to the trading day. I want a switch on the options, `options.calendar`, that the simulator honours when it builds the built-in instruments. I will set it once after argument parsing, as `configPath.empty() && !noCalendar`. A config file describes its own instruments, and rewriting the months behind the user's back would be surprising, so the calendar applies only to the built-ins. The opt-out exists for reproducing old journals or scripts that expect rb2505 on any day. The actual month shifting lives wherever `options.calendar` is consumed, and that code still needs writing or checking.

The parse loop assumes each option takes a value and advances with `++i` at the bottom. `--no-calendar` takes no value, so its branch must `continue`; otherwise it would swallow the next argument. The usage text should explain the rule with examples: rb2505 on a day in March 2025, rb2507 in May 2025.

Tests should pin down several cases. The default run should produce shifted names for a given trading day, and `--no-calendar` should leave rb2505. Passing a config path should disable the calendar even without the flag. An option placed right after `--no-calendar` should still be parsed.